When a clap, hat or similar drum hits while a kick's low tail is still ringing louder, the onset only rises in the high band. Its features are still taken from the whole window, so the low tail dominates and the classifier mislabels it. Such onsets should be classified by what sounds above that tail.

Right now every onset gets `extractFeatures (*split, w.start, w.length)` over its window, and `classifier.classify` works from that to set `of.knn`. For an onset whose rise is only in the high band, such as a clap landing on a House kick, the louder low tail still sits in the window. It pulls the features toward the kick, so `knn.best` reads kick and the high drum is lost. I want those onsets described by the mix above the louder low tail instead. The sound is taken from `mono`, which may well be high-passed over the kick, though that still needs confirming.

I'll do this only for onsets that `risesOnlyInTheHighBand` accepts, and leave all others alone. Changing features for every onset would shift ordinary hits and their match to the trained neighbours. The tail-aware path returns an optional. When the low tail is not actually louder, for example at the start of the signal or after silence, it falls back to the split features. The onset score stays as it is, still built from `measureOnsetLevels` on `mono`.

Candidate selection has to let a drum heard at the onset displace one that only a template put there. Otherwise a better label still gets crowded out. The House groove test should confirm that the claps on the kicks are found and that the kicks on one and three gain no clap.